The programs' on-screen messages read oddly. "Do you want to Close Program?" has stray capitals, "Ok" should be "OK", and "Process Completed Succesfully" is misspelled. The wording should become plain, consistent English so users see tidy prompts, and the tests that wait for these texts must match the new wording.

The invoicing terminal journey drives the program through tmux. It presses Enter on a box whose button the comment calls "Ok". After Escape it waits for the exit prompt "Do you want to Close Program?" before answering y. Once the program's texts are reworded, the exit prompt reads "Close the program?". The WaitFor here would then time out on the old string, so it has to change to the new wording. The comment's "Ok" becomes "OK" to match how the button is now spelled. The key presses stay the same, since only the text changes, not the flow.

The same rewording reaches other tests that match on screen text. The journal entry tests wait for "Data changed" and check the error output for the existing-entry warning. The terminal tests check the close prompt, "Process completed successfully" and the form hint "Enter: next/OK". The year-close log lines are also renamed. I should search for any other test still matching the old strings. The test here only needs to pin down that the new exit prompt appears and that y still ends the program with exit code 0.